The comments on the row list and on sorting one header by another cell no longer match how the code works. They describe a single text buffer and one particular hidden date. Readers should get an accurate account of row storage and header sorting.

The class comment says a row's texts sit packed one after another in one buffer. As I understand the storage, the texts are probably spread across a few large blocks, so "one buffer" misleads anyone reasoning about growth or memory. I will reword it to say the texts are packed into a few large blocks, with the sort keys beside them. The point about staying small and sorting fast for several hundred thousand rows still holds. The cell numbering note stays as it is: shown columns first, then hidden sort key k at columnCount() + k.

The sortHeaderBy comment names "the hidden sortable date", as if only one such column could exist. The method simply maps any header to any cell. I will phrase it generally: a date sorted by its hidden sort key. Both edits touch only comments, so behaviour does not change and no new test is needed. I should still confirm that the block storage matches the new wording.